The highlight queue stores a node pointer, a due tick and a refresh number for every highlighted row. A refresh usually lights many rows at once, all with the same due tick and refresh, so those two values are stored again and again. With large lists this wastes memory on every lit row. The queue should cost little more than one pointer per lit row. Places handed out, forgetting, the order in which highlights end, clearing and iteration must all behave exactly as they do now.

Today the queue is a deque of entries. Each entry holds a node pointer, which is null once forgotten, along with a due tick and a refresh number. front_ is the place of the first entry. EndDue pops entries from the front while their tick is due and their refresh is older. DropForgotten skips null entries at the front. Rows lit by one refresh are pushed one after another with identical tick and refresh, so two 64-bit fields are repeated for every row. That repetition is the waste.

I'll split the storage. One deque holds only the node pointers in order of place. A second deque holds runs, where each run is the end place, one past its last highlight, plus the shared tick and refresh. Push extends the last run when both tick and refresh match, and otherwise starts a new run. The popping logic goes into one PopFront helper. It pops a node, bumps front_, and drops the front run when front_ reaches that run's end. DropForgotten and EndDue both use it, so the runs never drift out of step with the nodes. EndDue then checks runs_.front(), which is valid whenever nodes_ is non-empty. Clear must empty both deques. I'm not dropping forgotten nodes from the middle, because places must stay stable for Forget.

The main edge case is a run whose every node was forgotten. PopFront must remove that run too, so the next node ends by its own tick. Tests should pin down consecutive places across runs, and passing over forgotten nodes. They should also check that EndDue is held back by tick or refresh, that a forgotten run doesn't gate the next node, and that Forget on an ended place is harmless. Finally, Clear must not reuse places.